The benchmark tool and its reference services build error messages with strerror, which is not thread-safe. Some helpers also take large vectors by value or rely on implicit conversions. The tool should report the same errno text from any thread, without these warnings.

Right now every failure path calls std::strerror(errno): mkdtemp, pipe2, fork, writes to children, connects in the fan-out and socket benches, and the sd-bus reference programs with -r. strerror may hand back a shared buffer, so I want one helper, declared in the shared header next to Fmt. It takes the errno value and returns a std::string filled by strerror_r into a local buffer. The bench code switches to ErrnoText; the standalone sd-bus programs get their own small errText. The value goes in as an argument, so errno is read before anything else can change it. The wrapper relies on the GNU strerror_r that returns char*, which may or may not point into the buffer. The XSI form returns int and would fail to compile, not misreport.

While I'm here, Percentile moves from taking its vector by value to a const reference. Its definition probably sorts or partitions, so it has to copy the finite samples itself now. Die flushes stderr and calls _exit, since children are killed through the parent-death signal anyway. A test should check that Percentile leaves the caller's vector unchanged and that ErrnoText(ENOENT) gives the usual text.